When the program runs in a language other than English, opening a help topic still brings up the English page. If a translated help page exists for the current interface language, it should open instead, and the English page should remain the fallback when none does.

Right now ShowHelpTopic builds one path, the shared data folder plus "/help/" plus HelpPageOfTopic(Topic). It throws EQuillbayError if that file is missing and otherwise hands it to ShellOpen. The interface language never enters into it, so translated users always land on English help. I'll look for a per-language subfolder under help, named by the language the windows are translated into. That is probably TranslationLanguage() from ui/Translations.h, which I need to include. I'll use the translated page only if that language is non-empty and the file really exists. Otherwise I fall back to the English path.

The existing isFile check and the "Cannot open file %s" error stay as they are, applied to whichever page is chosen. Only a missing English page still raises the error. A missing translation must never do so. Tests should cover three cases: a language with the page present, a language lacking that page (falls back), and an empty language (English).